The recorder and the operator's archive operations share one message log. Every write resets that log, so an error from opening, a rebuild or a location change can vanish before the window reads it. The recorder also counts those errors as its own. LastWriteOk and the recording indicator then turn off while frames are still being written fine. The recorder's write errors and the operator's messages should be kept apart, so that neither clears nor reports the other's.

Right now WriteLocked takes the database's MessageLog(), resets it at the start of each write, and at the end sets lastWriteOk_ from whether that log is empty. LogWriteError and LogReadError add to the same log. NextRecordFile, when the ring moves on, also reports into the database's log_, and for open and reset failures it calls LogSystem. The operator's operations use that same log, so the two interfere in both directions. A failed AddLocation gets wiped by the next frame. A message the operator adds in the middle of a write makes that write look failed.

I'm giving the recorder its own ArchiveMessageLog member, reset per write and exposed through MessageLog(). It needs its own lock because it is written under lock_ and read from other threads. NextRecordFile gets an overload that takes the log to report into. The old no-argument form forwards the database's log, so other callers keep working. In that overload the open and reset failures become logged errors rather than LogSystem calls, so the recorder's lastWriteOk_ sees them. The other path, locking the database log around whole writes, would still mix the messages and would stall windows.

Existing tests that look for "Archive file already full !" or ENOSPC text in the database's log must read the recorder's log instead. A new test should do three things. First, fail an operator operation and check that its message survives later frames. Second, inject a database message mid-write, through the write fault hook, and check the recorder still reports LastWriteOk and the indicator stays on. Third, make one write fail and check the error lands only in the recorder's log, with the database's count unchanged.